The character-type classifier handles only UTF-16 text, so callers holding 8-bit buffers in a code page (1252, 1251, Shift-JIS, GBK, UTF-8, and others) cannot get per-byte character flags without converting first and mapping the results back to byte positions. We want 8-bit buffers typed through their code page, including multi-byte ones, with code page 0 meaning the default ANSI code page.

Today the header exposes only the UTF-16 path: CharTypeTable indexed by code unit and GetCharTypes, which looks up each char16_t. Nothing types bytes. I'll add a 256-entry table per code page, built lazily under a mutex and cached in a map that is never freed, which keeps the "tables live until the process ends" promise. For single-byte code pages, GetCharTypes8 can just index that table. Multi-byte pages can't be handled that way, because a lead byte alone isn't a character. So I walk the buffer with CodePageReader and give every byte of a character that character's flags. Decoding into a UTF-16 copy and mapping back would need offset bookkeeping, and the reader already reports the byte count per character.

There are edge cases to document and test. A lead byte looked up on its own, or a byte from an invalid sequence, is typed as U+FFFD, 0x0200. A character beyond U+FFFF gets 0x0200, matching its surrogate halves. Unknown pages and page 0 resolve through EffectiveCodePage. Tests should cover a cut-off trailing lead byte in 932 and a UTF-8 emoji. They should check that nothing is written past length, and that the single-byte tables agree with CharType of the decoded text.